Bookmark thumbnails, the viewer and export each decode a bookmark in its own format in a different way. The thumbnail list copies the document's decoder and changes its depth and width one at a time. All three should decode a bookmark identically, without touching the document's decoder.

In `BookmarkListModel::decoded`, the thumbnail is built from a copy of the host's `Chunker`. The code calls `setBitDepth` and then `setWidthInBits` on that copy, and then `chunkAt(bookmark.offset, bookmark.hasMask)`. Changing the two fields separately probably passes through a mixed format in between, and it could differ from what the viewer does: there, the copy gets `setFormat(bookmark.format())`. Export does something else again, using `withFormat`. Keeping mutable copies around just to decode once also invites mistakes.

I'm replacing `withFormat` with a single static `Chunker::decode(data, format, offset, withMask)` and calling it everywhere with the shared bytes and `bookmark.format()`. The document's decoder stays untouched, as before. The cache lookup and the null-host path stay as they are. The copy-sharing test goes away. The reference decode test should instead decode through `decode` at several offsets, with and without mask, so that a stored bookmark gives the same pixels as a decoder created directly in that format.